The material card reader drops input without a word. A +Hygrothermal, +Fracture or +Failure block with more than five values is discarded whole. Extra values after +ModelID or a single-value keyword are ignored. A keyword line whose options match nothing the card knows is skipped. Strengths that are negative or not finite are accepted as they are. Users cannot tell that their card was not read as they wrote it. Wanted: store what fits, and report what is not stored or is passed over. Refuse bad strengths and name the offending value and its line. Keep these reports visible even when a later refusal ends the read.

Today `store_if` stores a per-ply keyword only when its count is between 1 and `most`. With five as the limit, six values of +Hygrothermal store nothing at all. `measure_card` meanwhile raises `sizes.strength`, `hygrothermal`, `fracture` and `properties` to the full block size, so the tables are sized for values that are never kept. `read_keyword` returns nothing. Only its final else branch records `unknown_line_`. An unrecognised +Failure kind, a +Table whose kind is negative, or a +Curing with a negative set simply falls through silently. +Strength goes through `read_once` with no check on its values, and `read_single` keeps the first value without mentioning the rest.

My plan is to cap what is stored rather than reject it. `store_rows` gets a `most` bound, and `store_if` passes its limit down instead of gating on the count. The first `most` values land in the table. The same caps go into `measure_card` through `raise`, so arrays are no larger than what is stored: ten for strengths, five for the per-ply keywords. I name those constants instead of repeating the literal 5 at each call. At read time a `read_most` wrapper calls `read_once` and then `note_values_not_stored` with the keyword's line, count and limit, which probably notes only when the count exceeds the limit. +ModelID uses a limit of 1 the same way, and `read_single` notes past one value.

For passed-over lines I make `read_keyword` return false whenever it declines a line. That covers the default kind of +Failure, +Table with no usable kind, +Curing with a negative set, and anything unmatched. The caller then notes the line with `note_passed_over_as`, telling it whether the keyword is the card's own with options it cannot use. `unknown_line_` moves to the caller, still set only for the first keyword line that is none of the card's. Deciding this inside each branch would scatter the logic, and the boolean keeps it in one place. `is_card_keyword` can use `keyword_among` rather than its own `any_of`.

Strengths get their own reader. It keeps the given-twice handling, asks `read_data_block` for per-value line numbers, notes values past ten, and checks the first ten. Each must be finite and not negative. Zero means "not given", so it is allowed. The first bad value is refused with `record_card_fault`. The message names its strength from Xt through ILSS, gives its own line and the keyword's line, and uses its 1-based position as the number, after which checking stops. I need `<cmath>` for `std::isfinite`. Whether a refused block is still stored probably depends on how faults are handled downstream, and that needs a look.

Notes raised while reading could be lost if a later refusal ends the read. So `read_material_card` holds them for the whole card with a `NoteHold`, letting them show alongside a refusal. The section, damage and switch cards are being brought in line with the same notes in parallel.

Tests should pin down the following:
- Six hygrothermal values store the first five and produce one note.
- A negative Yt is refused with the name "Yt" and the data line, not the keyword line.
- A NaN strength is refused.
- Eleven strengths produce a note, and only ten are sized and checked.
- +Failure with an unknown type is noted as a card keyword passed over, and a stray "+Foo" still sets `unknown_line_`.
- Two +ModelID values produce a note and keep the first.
- Notes still appear when the card ends in a refusal.